On X11, every new video frame is painted through Qt. It is copied into Qt's window buffer and then on to the server. That is an extra full-frame copy for each frame, and playback costs more CPU than it should. Frames of the surface's own size should go to the window with a single server-side copy. Exposures and resizes should still look correct.

Today renderFrame reuses m_spare when it matches the size and the GUI thread no longer holds a copy of it. Otherwise it allocates a fresh alignedImage and renders into that. The surface then paints whatever frame it gets. To let the surface put frames straight into its native window, the renderer's buffers have to live in memory shared with the X server. So when no spare fits, I try a shared image first and fall back to alignedImage if that gives a null image, for example because shared memory is refused. The null check stays after both attempts, so an allocation failure still skips the frame.

I read availability once in the constructor, before the render thread starts, into m_sharedFrames. That way the thread never queries it itself. Recycling through m_spare stays the same, so a shared buffer is reused like any other. The surface side needs a native window and a put path that falls back to paintEvent for other sizes. I also need a connection chosen before QApplication is constructed. A test should check that frames are shown with barely any paints on X11, and that the screen matches the painted frame pixel for pixel.